The input reader can only hand out bytes one at a time through get and peek. Callers that need a run of raw bytes, such as string payloads in binary files, need a bulk read. It must cross buffer refills, honour a byte already peeked, keep the line count correct, and report a short count at end of stream.

Today Input keeps a buffer with pos and end. fill() refills it from the underlying stream and returns false once nothing more comes back. Line numbers are counted as bytes pass through, and peeked marks a byte that has been looked at but not consumed. I'll add read(dest, count). It loops while done<count and either pos<end or fill() succeeds. Each pass copies min(count-done, end-pos) bytes with memcpy and adds the newlines in that chunk to line. Copying whole chunks is cheaper than calling get() per byte. Any copy also consumes the peeked byte, so peeked must be cleared. When the stream runs out, read returns fewer than count and leaves the Input testing false.

The test uses 5000 bytes, which probably spans more than one buffer. It does a get and a peek first, then reads 4998 bytes across the refill and checks the content. Both newlines fall inside that span, so the line number should be 3. Then it asks for 4 bytes and gets the one byte left. The next read returns 0, and the Input is false.